Reading a large text file line by line copies every line into the reader's own string, even when the caller only inspects the line and moves on. Loaders that scan huge RDF dumps pay for that copy on every line. Callers want to read lines without the copy. Existing users of Next() and Line() must keep working unchanged.

Right now TBlockTextReader::Next() reads blocks until the line it wants is no longer the last line of the buffered block, or the input is done. It then assigns I.Lines[I.LineIndex] into FLine, or clears FLine when no line is left, and bumps FLineNo. TLineRdfLoader::LoadLines calls Next() and then takes Line() as a const reference. So each line is copied just to be read once. I'll add a NextView() that does the same block reading and line counting but returns the stored view directly. That is an empty view at the end. Next() then becomes FLine.assign(NextView()), so its behaviour stays the same and the logic lives in one place.

I'm returning a view rather than swapping buffers or handing out a reference to FLine. That skips the copy entirely. The cost is lifetime: the view stays valid only until the next HasNext, Next or NextView call, because those may read the next block. I'll say so in the header. NextView leaves FLine untouched, so Line() still holds whatever it held before. LoadLines switches to NextView. Its NUL search on a string_view compares with std::string::npos, which has the same value as string_view::npos. I should check whether anything in that loop uses the view after calling HasNext again.

Tests should pin down a few things. NextView returns the same lines as Next, including lines that span block boundaries and a final line with no terminator. It returns an empty view at the end of input. LineNo advances on every call, including the one that returns an empty view at the end. Line() stays unchanged after a NextView call.